Startup of the main window feels slow, and nothing says where the time goes between launching the program and the first frame on screen. The display model's costly steps, building the background raster and decoding object pictures, need to be visible in a startup timeline.

Other parts of the startup path are getting trace steps: window creation, controls made, handlers bound, the window shown, buttons and display areas painted, and the first frame. The display model is missing from that timeline. In it, background_raster() rebuilds the raster only when background_stale_ is set, and set_object_picture() decodes the bytes with decode_object_picture. Either of these could easily dominate the time before the first frame. So I include common/startup_trace.h and call startup_trace::step at two places. The first goes right after background_stale_ is cleared, inside the try, so it marks a raster that was actually built and not one that failed with bad_alloc. The second goes right after decoding and before the empty check, so a failed decode still leaves a timestamp.

I use fixed literal messages, so nothing needs guarding. The loop in the control loader uses startup_trace::enabled() only because it builds a string. The step is probably a cheap no-op when tracing is off, but that still needs checking in the trace header.

A test could check that the rendered background and the set_object_picture results stay the same with tracing enabled and disabled.